When several phones send answers at nearly the same moment, the questionnaire service stores them in one transaction, but each choice still goes through the full single-answer path: opening that examinee's sheet and writing its score on its own. A group of choices should instead be stored in one write. The group's outcome must stay clear. If two tabs answer the same item, the later answer wins. If an examinee's answers were deleted after the link was sent, that choice stores nothing and no row is recreated, while the other choices still stand. An option that does not exist must reject the whole group.

Today `QuestionnaireService::store` shares one transaction across a group of waiting choices and reads the group's links in one statement. The write is still per choice, though. Each choice is routed as if it arrived alone: it opens its answer sheet, records within the transaction, and adds its link to `m_opened`. Any single failure sets `m_storeFailed` and stops the group. So the writers' lock is held for as many writes as there are choices. A sheet that vanished underneath a link also has no distinct outcome; it is simply another failure.

I want the answer sheet to offer a static store for choices whose sheets are not opened here: a phone's choices, given as code, item and option. It keys each choice the way `record` would, using `scoreForOption`. It hands the keyed scores to one store and reports which codes actually had an answer row to take them. Keeping the keying in the answer sheet, not in the service, means a phone's answer and a desk answer cannot be scored differently. Returning the set of codes rather than a single yes or no lets the service tell a deleted sheet apart from a failed write. That code's link then answers as closed (the service test expects a 404), while everyone else's choices commit and their links move on to answering.

The edge cases follow from this design. A score of 0 means the item has no such option. That is a caller error, so the whole group is refused, with an error naming the item and option, before anything is written. Two choices for one code and item must leave the later one standing, matching the existing two-tabs behaviour. A code with no row must not have one created; it should just be missing from `codes`. Because everything happens inside the caller's transaction, the caller decides whether to commit or roll back. On failure, nothing is to be committed.

Some other parts have to move as well. The service's `Choice` needs to carry the code and the opened link so that store-time routing can collect keyed choices instead of writing them. `m_opened` and `m_storeFailed` give way to the collected list. The invitation move now runs only over links whose code actually took its answer. The underlying write in `AnswerScores` has to accept a list and report the codes it touched. I still need to check how it batches a large list, because one statement can probably bind only a limited number of values.

The tests here should pin each of these rules directly against the answer sheet, using two examinees. The cases are: a direct and a reversed item stored for different codes; several items for one code; two choices on one item, where the later stands; a code with no answer row, which takes nothing and gains no row; and an option out of range, which refuses everything and leaves both sheets empty after rollback. For each case I check every item from 1 to 35 for both codes against the expected keyed scores, so that nothing extra is written. I also check that the returned code set equals the expected one.

Finally, one test should store 300 choices for 300 examinees in a single call. It checks that the call succeeds, that it reports all 300 codes, and that sampled answers hold the right keyed score. That guards against the write silently dropping anything past a single statement's capacity.